Once a big price file has loaded, the part-code find is still being built, and on a large table that step takes noticeable time. It runs on one thread, goes over every part code twice, and keeps a per-row buffer between the two passes. Now that loading can be split into parts read on several threads, this step should also make use of those threads and of the work the load already does. Finds must return exactly the same row as a finder built in one pass, including when the file's encoding is only known at the end.

Today the constructor does all the work after the load. The first pass computes each row's head: the group from the first two folded bytes and the next four bytes. It keeps group and next per row in a PodBuffer, counts rows per group into bucketStart_, and records the first row for each first folded byte in firstByByte_. After a prefix sum, the second pass drops each row into its group. All of this runs on one thread over the whole table, and the kept buffer costs eight bytes per row.

The grouping can instead be counted while the rows load, part by part. I am adding PartCodeGroups, which a loading part feeds one code at a time through Add. It records the first row per first byte within its run and counts rows per group. Building the finder then skips the counting pass and only places rows. Placement can also run in parallel. Within a group the runs follow each other, so once the finder adds up the group totals over all runs, I turn each run's count for a group into that run's start position in the group. Each run can then place its rows on its own thread, and rows still keep their order within each group. This replaces the kept heads buffer. The head is computed a second time while placing, which costs less than the memory and parallelises well.

The encoding is the awkward part. A part counts its codes with an assumed encoding, but the file may later turn out to be in the other one. Only bytes above 127 decode differently, so HeadOf now sets a flag when it decodes such a byte. A run counted under the wrong encoding counts again only when that flag was set. Otherwise its counts stand. Runs that were never counted, marked with counted_ false, also go through this recount, so the plain constructor can reuse the same Build. When there are fewer than 65536 rows it uses one run, and otherwise one run per thread.

A full table of kGroups counters per run is wasteful for tiny parts, and the tests cut files into parts as small as one byte. So a run under kListedRows keeps a list of its rows' groups, and switches to the counter table only when it grows past that. For such short runs the list feeds the totals, and their rows are placed at once on the calling thread, in run order, before the parallel runs start. Runs are contiguous, so this still preserves order. For firstByByte_ I merge the runs from last to first, adding each run's first row, so the earliest run wins. Both sentinels need care: kNoKey inside a run and kNone in the finder.

Build depends on a ForEachPartCode range walk on PriceTable and on RunTasks from parallel.h. I still need to check that both exist with the signatures I use and are safe to call concurrently on disjoint row ranges. The header needs the new class and its friend access, the second constructor taking runs, and the threads parameter defaulting to 1 so existing callers still compile. The part loader has to create one PartCodeGroups per part and hand them over in row order.

Tests should load the same bytes whole and in parts of many sizes, on one to three threads. Scrambled bytes with high bytes are needed to force the recount path. Every probe's Find must then match the whole-pass finder: the empty text, prefixes of codes from the first, middle and last rows, and slices of the raw bytes.